The optimal search can only be stopped by its node budget, its deadline, or an explicit stop request from code that holds the signal. There is no way for something outside the search to end a long run cleanly, such as a user pressing Ctrl-C, so the partial result is lost. There is also no way to give a single searcher a small, bounded slice of work and then retry it with a larger one. Tools that improve an existing tree a piece at a time need that. Both stops should end the search the same way a budget or deadline does, leaving valid bounds.

Today StopSignal takes a node limit and a number of seconds. Searchers add their nodes to it in batches, and on each batch count() checks the node total against the limit and the clock against the deadline. Searcher code asks shared_.stop.stopped() before recursing, inside searchNode after each candidate, before storing into the cache, and before recording a tried split. Everything that stops a run goes through that one signal, and the signal is shared by every thread of the run.

For the outside stop, I'll give StopSignal an optional pointer to an atomic<bool>, null by default so existing callers keep compiling. count() reads it with a relaxed load next to the clock check, so it is read once per batch just like the deadline. A signal handler only has to store true. I avoid polling it on every node, which would cost a load in the hot path. The class comment needs to say that the flag, like the clock, is only read once a batch.

For the per-searcher budget, putting it in StopSignal is wrong. That signal is shared, and one searcher's slice would stop every thread. Instead Searcher gets limitNodes(budget), which sets budgetEnd_ to nodes_ plus budget, or to UINT64_MAX when the budget is 0, and clears budgetSpent_. countNode then sets budgetSpent_ once nodes_ reaches the end. A private stopped() ORs that flag with the shared signal, and every place that now asks shared_.stop.stopped() switches to it. The behaviour has to match a real stop exactly: a spent budget returns bounds instead of exact results, and nothing is written to the cache or to level.tried afterwards. Otherwise cut-short totals would be stored as if they were final. budgetSpent() lets the caller tell that the last search may have stopped early and retry it with more. The flag stays set until the next limitNodes call, so later searches also return at once. I need to check that the callers in the writer and improver code reset the budget between pieces.

Tests should pin down three things. A stopped search still brackets the optimum. Larger node limits never give a worse upper bound or a lower lower bound. Setting the interrupt flag ends the run within a batch. The existing bracketing test can be extended to compare against the best look-ahead rule and check monotonicity across the limits.